The stress test source is wrapped to a narrower column than the project now uses, and it spreads trivial bodies over several lines. Short helpers such as `closeAll` and `clear`, one-statement switch cases in `faults()`, and several `QCOMPARE`/`QVERIFY` calls are broken up for no reason, and one comment is wrapped so that its last word sits alone on a new line. I want the file reformatted to the wider layout with short bodies and case labels kept on one line, so it reads like the rest of the code and a formatter check passes. Behaviour must not change.

Today the file is laid out for a narrow line limit. `openDescriptors` chains `QDir(...)`, `.entryList(...)` and `.size()` over three lines. The `disconnected` connect call in the client pool is split after its opening parenthesis. `closeAll`, `clear` and `each` each take a full braced block for a single statement. In `faults()` the switch gives every case its own lines for the call and the `break`. The comment about a frame meeting the reset ends with "for" and then "// it." on the next line. None of this is wrong, but it doesn't match a wider limit that allows short functions, blocks and case labels on one line.

The cause is only the formatting settings this file was last run through. Probably the project's formatter configuration is changing alongside this, raising the column limit and allowing short bodies on a single line. That config still needs a look so I can confirm this file is exactly what the formatter now produces. Otherwise a later run would churn it again.

I could rewrap a few lines by hand, but a mixed layout would fail the formatter check. It is better to let the file take the formatter's output entirely: joined chains, one-line `closeAll`/`clear`, the `each` lambda with its `for` loop inline, single-line case labels with `break`, and the ternary in the `QCOMPARE` of info messages aligned on the `?` and `:` branches. Where a statement is still too long, such as the `QVERIFY` checking the debug log for the victim's "remove socket" line, it should break inside `contains(` instead of before `.contains`. I also rejoin the comment so "for it." stays together on one line.

Nothing should change in meaning, and a few spots need care. `clear()` uses the comma operator between `each(...)` and `run(...)`. Joining it onto one line must keep both calls in the same order, with the comma and not a semicolon dropped in. The `HalfClose` lambda also relies on a comma between `flush()` and `::shutdown(...)`, and that must survive intact. Each case must keep its `break`, because a one-line case that loses it would fall through into the next case's handling. The ternary must still pick the `CloseSocketServer` message for `Fault::ServerClosed` and the two `~H5redir` messages otherwise. Every string literal has to stay byte-for-byte the same, since they are matched against the log: "H5 removeSocket remove socket:", "H5 onWriteDataToSocket write timeout %1", and the others.

Beyond the formatter configuration, I should check whether other sources in the project get reformatted in the same pass. If a CI step runs the formatter in check mode, it should cover this file too. Whether it does still needs a look.

For verification I want two things. First, running the formatter over the file again leaves it unchanged, so the layout is stable. Second, the stress test still builds and `traffic` and every `faults` row behave as before: the same counts of ended connections, the same log comparisons, and no new critical or warning messages. Since the change is purely lexical, any difference in those outcomes would point to a slip such as a lost `break` or a reordered comma expression, not to the new layout.